The smooth overlay renderer is slower than it needs to be on large outputs. Each band currently covers 2^22 pixels, and a band's per-cell counts, colours and gathered sums no longer fit in a core's cache. The inner gathering loop also does more memory traffic per touched cell than it must. The goal is faster smooth rendering on the overlay benchmark with identical output. Tests that shrink the band size temporarily must put back whatever value was in effect before, not a hard-coded default.

Today smooth_band_pixels defaults to 1 << 22. In the touched-tile loop of smooth_render, for each cell a row reaches, the code does several things. It sets the reached bit and prefetches the output pixel, using a row pointer `out` computed once per tile. It bumps cell.drawn. When colours is present, it walks the bits of `mine` and adds each sample's three channels straight into cell.sum, with a uint16_t store every time. That means the cell is read and written once per set bit. I want the three channels accumulated in local unsigned r, g, b and written to cell.sum once per cell. The truncation to uint16_t at the end gives the same result as truncating after each addition, because conversion to uint16_t reduces modulo 2^16 either way.

The prefetch of the composited output is a guess that the output row will be needed soon. With smaller bands the working set should stay cache-resident anyway. So I drop both the prefetch and the per-tile `out` computation, which nothing else in that lambda probably uses; I still need to confirm that. I am shrinking the band to 2^20 rather than restructuring the passes. It is a one-constant change, and among sizes from 2^18 to 2^22 it is the one I want to settle on. I note the reason in a comment beside the constant.

Because the default changes, the test helper BandsSmall can't keep restoring 1 << 22 in its destructor. It should save the value it found and restore that. Tests should show that output is byte-identical across band sizes, including sizes that split rows unevenly. They should also show that colour sums match when several bits of `mine` are set in one group of eight.